When a sparse integer matrix reads a file, it does not always take the file's dimensions. A file that holds only zeros, so that no element ends up stored, should still leave the matrix with the file's column and row counts, as a dense matrix would.

For a sparse matrix, `OnDense` runs the base reader on a dense twin. `TakeCellsAsElements` then turns the twin's nonzero cells into elements and takes the twin's `FNCol` × `FNRow`. If the twin's shape matches `StartCols`/`StartRows`, the sparse matrix's earlier `FNCol`/`FNRow` are put back. That restore suits operations that keep the shape. For a reader it is wrong: the file states its own dimensions, and those hold whatever cells the file has. I suspect an all-zero file is where this bites, since the twin probably comes back looking unchanged and the old dimensions win.

I would rather not drop the restore for every caller, so I give `OnDense` an `AdoptShape` parameter that defaults to false. Only the readers pass true: both `ImportASC` overloads, `LoadFromFile` and `LoadFromStream`. I still need to check whether any other reader goes through `OnDense`. The test imports a 2×3 all-zero ASC file into a fresh sparse matrix. It expects status 0, `SparseNumElem()` of 0, 2 columns and 3 rows.